The HostConnection HTTP and HTTPS test file is laid out differently from the style we want. Blank lines split the includes into separate groups, sit between the fixture's SetUp, TearDown and helper methods and its data members, and break test bodies into paragraphs, even where a leading comment already marks each step. The file should read as one compact block, with no empty lines in those places and the existing comments kept as the only separators. Nothing about behaviour, include order, assertions or test names should change; this is a layout-only cleanup so the file matches the rest of the suite.

Today the file opens with its own header, then an empty line, then the engine and test support includes, then another empty line before gtest and a third before the standard headers. Inside the fixtures, the HTTP fixture's SetUp and TearDown, the connectionPinning helper and the blocks of members such as mutex, released, release, folder and the test certificates are separated by blank lines. In ReturnsTheTreeOfAnyXmlReply and in the pinning test, blank lines come just before the comments "The status is the caller's to judge.", "Bodies that are not XML become host errors; replies over the cap are refused.", "Transport failures and a caller's stop pass unchanged." and "A replaced pin applies to the next handshake."

The need is purely stylistic: the requested layout has no empty lines in these spots. Those comments already say where one step of a test ends and the next begins, so the blank lines carry no extra meaning and can go without losing readability.

I only delete lines that are fully empty. I keep the include order exactly as it is, including the HostConnection header first and gtest ahead of the standard headers, because reordering could change which header is compiled first and hide a missing include. I could let a formatter regroup and sort the includes, but that is a different change from the one requested, and sorting might also move headers around. So I remove the separators by hand and touch nothing else. I leave every comment, assertion, expected message string such as "unexpected reply to /empty" and the certificate rejection log text untouched, along with the braces and indentation.

The one edge case is the blank line between SetUp's closing brace, after its server.start call, and TearDown, and the one between TearDown and the mutex member. Once they are gone, the methods and members sit next to each other. That is fine for the compiler, and the access section stays protected because no access specifier is added or moved. The same holds for the HTTPS fixture, where TearDown, connectionPinning and the TempDir and certificate members end up adjacent. The parts of the file not covered here probably have similar blank lines and still need a look so the whole file ends up consistent. If a formatter config enforces blank lines between include groups, it would also need checking so a later run doesn't put them back.

No new test is needed, since no behaviour changes. What matters is that the suite still builds and that HostConnectionHttpTest and HostConnectionHttpsTest keep the same assertions and expected strings. A rebuild and a run of both fixtures should confirm this is only whitespace. Comparing the file with blank lines ignored should show no difference at all.